Block arithmetic is written out by hand in many places: aligned-offset checks, block index, block count per piece, and the length of a piece's short last block. The in-memory block store for a partly downloaded piece does its own copy of this with the raw block size constant. Copies like this drift apart, and a wrong bound on a network-supplied offset or on the last block's length corrupts the piece or its byte count. The block store should use the project's single shared definition of block geometry, and its behaviour must stay exactly as it is today.

Today the block store repeats the same few formulas. Init sizes `present_` as `(piece_size + kBlockSize - 1) / kBlockSize`. `HasBlock`, `Put` and `ContiguousFrom` each reject an offset with `offset < 0 || offset % kBlockSize != 0`. Block flags are indexed with `pos / kBlockSize`. The length of a block at a position is `std::min(kBlockSize, piece_size_ - pos)`, used in `Put`, `ContiguousFrom` and `DropBelow`. `PresentBlocks` turns an index back into an offset with `int32_t(b) * kBlockSize`. None of this is wrong in itself. The problem is that the peer request loop, block delivery and piece bookkeeping each do the same sums again.

The block-geometry helper in `engine/meta/block_info.h` is meant to replace those copies, and the other call sites are moving to it too. If the block store stays on the raw constant, it becomes the one place that still has its own idea of block alignment and short-block length. So I am swapping each formula for the matching static helper: a block count for the piece, an alignment test, an index from an offset, a start offset from an index, and the length of the block at a position within a piece of a given size. The chunk logic that uses `chunk_size_` and `kMaxChunk` has nothing to do with blocks, so I leave it alone.

I could have kept a local alias of the block size and changed only the checks. That would still leave two sources for the same thing. Routing every computation through the helper means any later change to alignment or short-block rules reaches this class as well.

The edge I care most about is negative offsets. The old checks rejected them on their own, and the new code relies on the alignment helper alone. So that helper has to reject negatives and accept zero. The layout loader now tests `!IsAligned(piece_length) || piece_length == 0`, which suggests exactly that behaviour, but I will confirm it in the helper. The short last block matters just as much: the length helper must return the remainder, not a full block, or `bytes_present_` drifts and `Put` counts a partial block as present. In `PresentBlocks` the index-to-offset product now works in 64 bits and is cast back to int32 for output. That is fine, because offsets inside a piece fit easily. The loops in `Put` and `DropBelow` keep stepping by a whole block, which is correct, since every stepped position stays aligned.

Other things need a look too. `TPieces::ReceiveBlock` and the peer request and deliver paths are moving to the same geometry. Once nothing reads `kBlockSize` directly any more, it can probably be removed from the storage layout header, or kept only as an alias. I'll search for any remaining users before deciding. The storage layout include stays here, probably for `kMaxChunk` or the buffer pool types.

Tests should pin down the unchanged behaviour:
- `HasBlock` returns false for a negative offset and for a misaligned one.
- `Put` into a piece whose size is not a multiple of the block size marks the short last block present and adds only its true length.
- A partial write that stops short of a block boundary does not set that block's flag.
- `ContiguousFrom` walks across the short last block and ends exactly at the piece size.
- `DropBelow` subtracts the right lengths, including for the last block.
- `PresentBlocks` lists only block offsets at or above `from`.